When a test e-mail is requested through uiTestEmailState, the agent answers 2 ("sent") no matter what actually happened. This happens even when no mail configuration exists and nothing could have gone out. The web UI and other readers of the shared word then tell the user the test e-mail worked when it did not. The state word needs to report failure honestly.

Right now AgentLoopTurn sees uiTestEmailState == 1, calls TestEmail(), and unconditionally writes 2. The shared-memory comment promises "2 = sent", but nothing checks the result. With no mail.conf the request silently "succeeds". I'm moving the request handling into the mail code, which also gets initialised in Init, run periodically beside SnmpMain every tenth loop, and stopped in Shutdown. That way the mail side decides the answer. It writes 2 when the server accepts the message and 3 on failure. I'm keeping this as a new value in the existing word rather than adding a separate status field, because outside processes rely on the CommonVolatileMemory offsets. The field comment gets updated to spell out 1/2/3.

The run-loop test pins the unconfigured case. After one turn with both words at 1, the trap word still reads 2, the e-mail word reads 3, and mibagentLoops is 1. I still need to look at whether any reader treats anything other than 2 as "still pending". If so, a 3 would leave it waiting instead of showing an error.